Decoders of types 7 and 8 running firmware 4 or firmware 6 cannot be listed today. Reading them stops with a "not built yet" message, and no CVs appear, so users of these decoders cannot see or edit their configuration. These two firmware listings should work. Battery decoders and the ZR module can stay unsupported for now.

Right now `listing_function` has `ListingKind::Fw4` and `Fw6` fall through with Battery, Module and Type81 to the unbuilt branch. That branch reports the listing as missing and changes nothing. The listing routines now exist. `list_fw4_cvs` takes the session and image. `list_fw6_cvs` takes a `ListingSource`, so I wrap the image in `ImageSource`. Neither needs the chooser count, so both get lambdas that drop the int, the same way Type57 does. I move the "not built yet" comment down so it names only battery decoders and the ZR module.

The tests have to move too. The unbuilt-listing test should drop the fw4/fw6 image bytes (b73 = 4 and 6). The read-all "not built yet" case should use a battery device instead of fw6. The tests should also pin down that a truncated fw6 image reports a failure naming `list_fw6_cvs` and loads no files. They should check that fw4 and fw6 reads fill CV_Nummer to 171, 184 or 161, and that they leave no pending writes.